The editor tests carry their own private helper that redirects HOME and the XDG folders to a throwaway directory, so settings and preset files never touch the user's real ones. This duplicates the project's shared temporary-home support and risks the two drifting apart. The editor tests should use the one shared isolation mechanism, with unchanged behaviour and no stray files left behind.

Right now this support header defines TemporaryHome. It creates a nonexistent child of the temp directory named "tolvane-editor-test" and points HOME at it. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at lowercase-named subfolders. It saves whatever values were there before, and on destruction it restores them, or unsets them if they were unset, then deletes the folder. The only reason for the <cstdlib> include is the getenv, setenv and unsetenv calls. I want one implementation of this, so I'll delete the class and that include and have the fixtures include the shared TempHome instead. I'll leave <map> alone for now and check later whether anything else still needs it.

Fixtures such as WindowSize must follow. The member becomes TempHome home, and settingsFile builds on home.root instead of home.folder. settingsBytes can use the shared bytesOf helper, which means returning std::string, so settingsText should take and build a std::string too. Before relying on it, I need to check that TempHome redirects the same variables and restores them the same way. Otherwise ".config/Tolvane Delay/settings.xml" under the root might stop being where the editor actually writes. The tests should still pin down the exact bytes, CRLF line endings included, and show that nothing is written outside the temporary root.